Several test files each carry their own hand-written code to switch the process time zone (the TZ variable) for part of a test and put it back afterwards. The simulator download test has an inline guard of its own for this. The copies should become one shared helper that every test uses. That way the save-and-restore behaviour is written once and cannot drift between tests.

In TestSimulator::download, a local ZoneGuard struct captures whether TZ was set and its old value. Its destructor restores or unsets TZ and calls tzset. If the data row gives a zone, the test then sets TZ and calls tzset. The same pattern lives in a LocalZone class in another test file and in a qScopeGuard in the startup test. I'm moving LocalZone into a shared header, localzone.h, and including it here.

The catch is that this test only switches zones when `zone` is non-empty. An empty zone means "leave the machine's own zone alone", so I shouldn't construct the guard unconditionally. If the shared LocalZone works like the class it comes from, building it with an empty value would set TZ to empty rather than leave it as it was. So I use a std::optional<LocalZone> and emplace it only for a non-empty zone. The QSKIP check on the zoneinfo file still runs before any switch.

The ctime include was only for tzset, so it probably goes away here as in the startup test. That needs checking. The test should still confirm that TZ is back to its previous state after each row.